Scanning of text and quoted values is to move from 16-byte words to 32 bytes at a time, or words of eight bytes on builds without SSE2, so that pages are sanitized faster. The offset test still assumes 16-byte words and needs to cover the wider scan.

The SafeText.StopsAtEveryOffset test puts a run of k 'x' characters after "<p>", then "y \n z", and optionally a 20-byte tail. It checks that the two spaces and the newline are collapsed to just "\n", whatever offset the special bytes land on. Today k runs below 40, and the comment says text and quoted values are scanned 16 bytes at a time. With k under 40, the rule-needing bytes land at every offset of two 16-byte words plus a few more, and near the end of the page when there is no tail.

The scanner is to read 32 bytes per step, or 8-byte words when SSE2 is missing, so the test has to keep pace. Raising the bound to 72 moves the interesting bytes across every position of a first and a second 32-byte round, and past it, so a wrong carry between rounds or a bad tail handoff shows up. The 8-byte fallback is covered too, since 72 spans many of its words. I also update the comment so the test still describes the scanner it is guarding.